When loading full-text parameters from the file fails because another process changed the table and the read has to be retried, the parameters object is left partly overwritten. It should keep its earlier values and write flag until a load succeeds, so the retry starts cleanly and nothing bad is written back.

A Load call on TFullTextParameters can meet a read-lock outcome of roChanged, meaning the table moved under us and the caller has to retry. Today Load probably fills the object's fields as it reads the stored chain, so when that answer comes partway through, the stop words, characters and MustWrite flag end up as a mix of the old state and what was read so far. I'll read into a temporary value and only assign it to the object once the load fully succeeds. Then a retry answer returns false with the object as it was. Resetting the fields on failure instead would lose the caller's pending changes. I still need to check that every early-return path in Load goes through this rule, not just the lock outcome.

The test stores parameters with a long stop-word list so the chain spans pages, then reopens. It sets a local object to {"KEEP"}, forces roChanged, and expects Load to return false with the stop words still {"KEEP"} and MustWrite still true. A second Load must succeed, equal the stored parameters, and clear MustWrite.